The test meant to prove that a nested event loop inside a running task (as under a modal dialog) runs no other task is probably weaker than it looks. Both tasks are posted before either runs, so it may never cover the real case: work posted while the modal is open.

Today the test posts the "modal begins" task and then, from outside, the "next" task. Only then does the event loop start. Inside the first task, processEvents spins in a nested loop, and the test expects the order "modal begins", "modal ends", "next". Because "next" is already queued before the first task starts, the result probably depends on how the executor drains its queue and how it schedules delivery. It then says little about what happens when a task arrives mid-modal. That is how a modal dialog actually goes: its code or a signal posts new work while the nested loop is spinning.

I move the post of "next" into the first task, ahead of the spin. The nested processEvents then has a freshly posted task in reach, and the executor has to hold it back. The assertions stay the same: spinUntil waits for three entries, and the order must still put "next" after "modal ends". If the executor ever ran tasks re-entrantly, "next" would land between the two modal entries and the test would fail.